Defaults has two kinds of hold: one that defers writes and one that keeps the file in use. Each builds the same release mechanism by hand. When the last copy of either hold goes away, on any thread, its release must run on the application's thread. That logic should exist once so the two cannot drift apart.

Today holdWrites() and holdFile() each build their own shared_ptr<void> with a null pointer and a custom deleter. The deleter captures a QPointer to this and queues a lambda onto qApp with Qt::QueuedConnection. The lambda calls releaseWrites() or releaseFile() if the object still exists. The two bodies are identical apart from the member they call. I want one private helper that takes a pointer to a member function and returns the hold. Each caller then does its own counting, under m_mutex for writes and a plain ++m_holds for the file, and hands over the right release.

A member-function pointer is enough here, because both releases are no-argument void members. I'd rather not take a std::function, which would let callers capture arbitrary state. The QPointer check has to stay inside the queued lambda, so a Defaults destroyed before the event runs is skipped. The lambda captures both self and release by value. The header needs the declaration with a comment saying where release runs. Behaviour shouldn't change, so the existing tests of holdWrites and holdFile should keep passing as they are. A focused test could still drop the last copy of a hold on a worker thread and check that the release runs only after the application's event loop processes it.